The settings window has two problems. When the custom colour scheme is shown, its thirteen colour rows make the window taller than a small screen, and the Save and Cancel buttons end up off-screen. The rows should scroll when that happens so the buttons stay reachable. Also, if the preferences file cannot be written, Save should say so and give the system's reason. It should then apply nothing and leave the window open, instead of reporting success and offering a restart.

Right now each custom colour row is added straight into the custom section's layout, so the section is as tall as all thirteen rows. `_keep_on_screen` only moves the window. Moving cannot help once the window is taller than the screen's available height. I'll put the rows in a column widget inside a frameless QScrollArea, with the horizontal scrollbar off and the viewport painted "BG" so it matches the rows. Normally the scroll area gets a fixed height equal to the rows' size hint, so nothing changes on large screens. In `_fit_custom_rows` I compare the window layout's size hint with the screen's available height, less an allowance for the title bar and frame, which the layout doesn't count. If the window is too tall, I shrink the scroll area by the excess, down to a floor, and widen it by the vertical scrollbar's width so no row gets clipped. The measurement is only valid if the cached size hints from the scroll area up to the window are invalidated first. The fit is skipped when there is no screen or layout, or when the custom holder is hidden. I'll expose `custom_rows()` so tests can check the scroll area.

For the save failure, the pref write has to report its error. The window should then show an Error titled "Settings not saved" with the path, and skip the language switch and the restart question. A test should make the prefs path a directory and check the window stays open, no yes/no question is asked, LANG is unchanged, and a later save succeeds once the path is writable.